The parameterized wave-writing format tests show up in test output only under numeric indices (Formats/TBWaveWriteFormatTest.X/0, /1, …). When one fails, nobody can tell which sample format, bit depth or channel count broke without counting through the parameter list. Each case should carry a readable name.

Right now INSTANTIATE_TEST_SUITE_P for TBWaveWriteFormatTest takes only the values list of WriteCase entries. With no name generator, googletest falls back to the parameter index as the test name. The entries cover integer and float formats at several bit depths and channel counts, and mono, stereo and six-channel cases sit side by side, so a bare index tells the reader nothing. The format reader suite is getting names from a formatCaseName helper at the same time, and this suite should match it.

I'll pass a lambda as the fourth argument. It builds the name from the format ("float" or "int"), then bits, then "_", then the channel count and "ch", for example int24_6ch. A separate helper isn't needed because WriteCase has only three fields. A lookup table like the reader's doesn't fit here either, since bits is stored directly instead of being an enum. The characters used, letters, digits and underscore, are all legal in googletest names. Names must be unique, and every (format, bits, channels) triple in the list has to differ. The only thing to check is that the listed triples don't repeat.